When the record-disk fit check rejects a disk today, the user only gets an error code: "no FAT geometry" or "too many files". Nothing says which condition failed. The record file size may be out of range. One of the partitions may be too small for FAT32 at the disk's sector size. The record partition may not hold even one file. Or too many files may be needed for the root directory. Each rejection should print a one-line console message naming the cause and the relevant numbers, so users can pick a different disk or file size. The return codes stay as they are.

CheckRecordDiskFits currently returns kErrNoFatGeometry from several places without saying why. These are: a record file size of zero or 4096 MB and above; a disk shorter than the first usable LBA plus the two 34-sector GPT areas and two sectors; a partition whose lastLba is not above firstLba or lies beyond L - 34; a partition for which ChooseFat32Geometry fails; and a RecordFileCountFor result of zero. It returns kErrTooManyFiles when count plus two exceeds the root directory entry capacity. A capacity of zero still returns -1 silently, and I leave that path alone. Callers only get the code, so the user can't tell a bad size from a small disk.

I'll print a message with ConsolePrintf just before each existing return, keeping the codes the same so callers don't change. For the partition checks, naming the failing partition is most useful to the user. So I fold the disk-length check, the LBA bounds check and the geometry check into one loop over RecordDiskPartitions. On the first failure it prints the 1-based index, p.name and the sector size. The disk-length check doesn't depend on the partition, so moving it into the loop does repeat it. It is cheap, though. One subtlety: the old code checked the disk length before building parts, and I'm assuming RecordDiskPartitions doesn't need that guard beforehand. I should also check whether it can return an empty vector, because parts.back() is read after the loop. The root-directory message reports the limit as kRootDirBytes / kDirEntrySize minus 2, cast to unsigned to match %u. Index i is size_t, so it uses %zu.

Tests should pin each return code and its message. Size 0 and 4096 give the size message. A tiny disk gives the partition message naming partition 1. A small record partition gives the cannot-hold-one-file message. A disk that needs too many files gives kErrTooManyFiles and its message showing the count and the limit.